The upload and download commands are being limited to the paths plugin:fs would allow: files inside the fs scope, which is the user's home folder, or files the person picked in a dialog. The dev-service file tests save and read files in a temporary folder outside that home, so those calls would now be refused and the tests would fail. The tests should keep covering login, list, upload, download, folders and synchronised files under the new rule, without touching the real home folder.

Today both dev-service tests start `test::RunningApp` with only the service's base URL. Each creates its `test::TempDir` afterwards and passes paths inside it as `savePath` or as upload sources. Under the real platform that folder is not under the user's home. Once the file commands keep to the fs scope or to dialog picks, those calls fail before any request reaches the service.

Faking a dialog pick in a headless test would need more machinery and would test a different route. The simpler fix is to make the temporary folder the user's home. The folders-platform test support can gain a small helper that returns the real platform with only `Folder::Home` moved to a given path. The app then takes it as the third field of its options, after the base URL and a `false` flag whose meaning I leave as the other tests use it. The `TempDir` therefore has to be declared before `RunningApp`, both so its path exists when the app starts and so it outlives the app on teardown. In the synchronised-files test the later `TempDir` declaration goes away and the download reuses the earlier folder. The command tests and the offline test need the same move, and the command fixture gets a `files` subfolder inside home.

The tests should still show that login fails with a bad password and succeeds with the right one. Uploading from the new home and downloading into it should work, and the download into home should write exactly the uploaded bytes, as `read_file` on `nota.txt` checks. The refusal of paths outside the scope belongs to the command tests, not to these.